The install-phase tests that drive a whole setup run on a thread of their own each repeat the same harness. Every one sets up the module path, block watch, box capture, page and exit swaps, command line, thread start and sixty-second wait by hand. That makes each test long, hides what it is really checking, and lets copies drift apart. I want that shared run to be written once, so each test states only its own swaps, its answer to message boxes and its expectations. The earlier silent install in the flush-order test should also wait a bounded sixty seconds.

Today both InstallPhase tests that exercise a full interactive run, the one about the wait cursor and status lines and the one about each change following its flushed record, build the same scaffolding inline. Each has a ModulePathSwap pointing at the staged Setup.exe, a BlockWatch, a BoxCapture, ImportSwaps for DialogBoxParamA (to AnswerPage) and ExitProcess (to EndRun), and a CommandLineSwap. Each then wires Seen.Blocks, resets Seen.ExitCode to -1, starts WholeRun on a thread, waits up to 60000 ms and closes the handle. Only the test-specific swaps and the box answer differ: the first test uses a default BoxCapture, and the second answers IDYES so the earlier installation is removed.

I'll pull the common part into a static helper that takes the media folder and the box answer, runs the setup, and returns the recorded boxes. The test-specific ImportSwaps stay in the caller's scope and outlive the helper's call, so they are still in force during the run. The helper's own swaps are built after them and torn down before them, which matches the old nesting closely enough. I prefer a plain function over folding everything into the fixture's SetUp. Not every InstallPhase test makes a whole run, and the caller has to be able to install its own hooks and set its Seen or Journal pointers before the thread starts.

One consequence is that ASSERT_EQ cannot be used inside a function that returns a vector, so the wait check becomes EXPECT_EQ with the same "the run did not end" message. If a run hangs, the test is still marked failed. The caller's later checks on Seen.ExitCode and Seen.Pages will then fail as well rather than being skipped. The first test now passes IDOK explicitly. BoxCapture's default answer probably is IDOK, but I should check its constructor so the behaviour really stays the same. The check that no boxes appeared still streams boxes[0].Text. That is only evaluated when the size check fails, so it reads a real element.

In the flush-order test, Journal was reset and then had seven pointers assigned one by one. I'll replace that with a single aggregate initialisation that leaves the file handle NULL, the flag false, the three counters zero, the sequence empty and the seven swap pointers in order. That only works if the initialiser follows the declared member order exactly, so I need to compare it against Journal's struct before relying on it. A mismatch could quietly put a pointer in the wrong slot, or fail to compile.

The earlier silent install, run through RunCaptured with /S and /D, now gets an explicit 60000 timeout, the same bound as the in-process run. I need to confirm that RunCaptured accepts a timeout as its second argument, and in milliseconds, so the value means what it does for WaitForSingleObject.

Nothing here should change what the tests assert. Both still expect exit code 1 and the page sequence welcome, agreement, directory, finish. The flush-order test still expects a non-null journal file, and the first still expects no boxes. Running both tests after the change should give the same results as before, and a deliberately stalled run should still be reported as not having ended.